The keyboard focus test for the real picture dialog produces compiler warnings, because the return value of QTest::qWaitFor is discarded where the test only waits and then checks the state separately. The test build should compile cleanly with no unused-result warnings, so that real warnings are not buried in noise and warnings-as-errors builds pass.

In RealPictureDialogNamesItsFiltersOnceAndLeavesNoPopupBehind, QTest::qWaitFor is called twice as a plain wait. The first call waits until the tree view's model has at least 3 rows under its root index. The second waits until QApplication::activePopupWidget() is non-null. Neither call uses the boolean it returns. QTest::qWaitFor is probably marked nodiscard, so each call raises a warning. Ignoring the result is deliberate here. The test reads the real state right afterwards, into listed and popupUp, and checks those values later, so a timeout should not fail the test at that point.

I'll cast both calls to void. That states the intent and silences the warning without changing behaviour. Wrapping them in EXPECT_TRUE or ASSERT_TRUE would add new failure points and report a timeout twice, since the later checks on listed and popupUp already cover that. The 2000 ms timeouts and the predicates stay as they are. Nothing new needs testing, because behaviour is unchanged. The test only needs to build cleanly and pass as before.